The stock recount and stock card queries assume every table sits in one folder, the inventory folder or the one the caller passes. When a company keeps its tables in separate folders, the mirror, reduced, card and average cost queries read the wrong files or none at all. The mirror and reduced recounts also count remissions twice: once through their lines and again through the remissions' own movement rows. Each table should be read from the folder where the company keeps it, and remissions should count once, so that recounted stock and adjustments agree with the real documents.

Right now every query builder in this file calls a local `Seleccion` that joins a folder string with a file name (`fs::Une`) and quotes the result. `ConsultaEspejoExistencia` and `ConsultaExistenciaReducida` take an `inventario` folder and read movimientos, MovInven, remisiod and COMPRASD all from it. `ConsultaTarjetaMovimientos` and `ConsultaCostoPromedio` take a single `carpeta`. That only works if every table shares one folder. Once a company's tables are split across folders, a single folder string cannot describe them.

The header says every table is read in its own folder of `empresa`, through shell/LugarTablas.h. The form already builds a `db::Carpetas` with `CarpetasEmpresa()` and passes it to `Recuenta`. So I will make all four builders take `const db::Carpetas& empresa` and have `Seleccion` quote the table with `TablaSQL(archivo, empresa)`. That way each file name picks its own folder. I considered passing a few folder strings, one per table group, but that just moves the knowledge of where each table lives into every caller. It also would not follow the other file, which already resolves tables the same way with `TablaSQL`, `RutaDeTabla` and `ApuntaTabla`.

The second problem is double counting. The mirror and the reduced union both already bring in the remission lines, through the mirror table or through remisiod. The movement table also carries rows that the remissions themselves produce. I will append `CondicionMovimientoNoVenta(QStringLiteral("R"))` from inventory/RecalculoExistencia.h after the movement select in both unions, so that movement rows from sale kind R drop out. The card and average cost queries keep every movement row, because there each row is the point, so they get no such condition. The other recount file uses "FR" for the kinds whose lines its union counts. Here only remissions are counted through lines: the reduced union leaves out invoice lines, as the header says. So "R" is the right kind here.

There are edge cases. The condition attaches to the text of the last select only, so the movement select has to stay last in both unions, and it does. I still need to check that `CondicionMovimientoNoVenta` produces a fragment that extends an existing `Where` clause, probably starting with `and`, and that the movement templates end in a condition it can follow. The caller appends `kOrdenEspejo` after the mirror query, so the condition comes before `order by`, which is right. Keys stay escaped through `db::LiteralComillas`, and table paths now come already quoted from `TablaSQL`.

Other changes follow. The header declarations and comments change to the new signatures and explain that the remissions' own rows are left out. `Recuenta` in the inventory form already passes `empresa`. Any other caller of `ConsultaTarjetaMovimientos` or `ConsultaCostoPromedio`, probably the stock card commands, must now pass a `db::Carpetas` instead of a folder string, and I will search the project for them. `ConsultaExistencia` has already moved to taking `empresa` in the form, so its definition elsewhere needs the same treatment.

A test should build a `db::Carpetas` that puts movement, remission and purchase tables in different folders. It should then check that each select in the generated text names its table in the right folder. It should also check that the mirror and reduced queries carry the condition excluding kind R movement rows, and that the card and cost queries do not. Finally, a recount over a product with one remission should come out with the quantity counted once.